lio load loses or mangles data that a shapefile holds. A TAB inside a text quietly becomes a blank. dBASE numbers that need more digits than a double can carry get rounded. Texts are copied byte for byte, whatever code page the shapefile names. Bounds that are too wide silently move every vertex onto a coarse grid. A null date written as 00000000 is not treated as empty. A number a column cannot hold fails with nothing more than an error code.

A load should either keep the data exactly or refuse the record, and a refusal should name the field and the value.

Today lio load turns a TAB inside a Char value into a blank; the row-text test encodes that, writing "two\tparts" and expecting "two parts" back. That is silent corruption. The TAB is there because a row text separates values with TABs, so a TAB cannot be passed through either. I want the load to refuse the record with a message that says the field holds a TAB. At the same time, line ends such as CR LF should survive, since they do not split a row. The row-text case then becomes a plain "two parts" in the source. A separate test checks both outcomes: the dump carries "a\r\nb" intact, and the TAB case fails, naming record 1 and field NAME, with no table left behind.

The number refusal currently only checks that "1960" appears somewhere on stderr. That tells a user nothing about which record or value was wrong. The error should read "record 1 cannot be inserted: Field COUNT cannot hold the value 12.5. (error 1960)". I also want to cover a value that is no number at all, "12ab". I loop over both values and strip the two leading blanks from the padded text, because the message should quote the value as it was meant, not its padding.

Numbers need more care. A Decimal column can be 20 wide, but parsing through a double rounds 12345678901234567890. It would also push 9999999999999999 past an N 16,0 field once rounding adds a digit. The fix is to carry the dBASE text into the Decimal column digit for digit, and the data file must hold those digits too, not a re-printed double. Zonelib's dBASE writer prints doubles, so this fixture has to be written byte by byte through a raw dBASE helper. The edge cases are a leading "-.5" that becomes "-0.50", "-0" that becomes "0", and "1" padded to 18 decimals. The dump should show all of them, and the DAT should hold the 20-character values.

Texts should be converted into the table's WindowsLatin1 charset. The source code page comes from the .cpg when there is one, otherwise from the .dbf's code page mark: 0x01 means 437 and 0x57 means 1252. A .cpg wins over the mark. With no mark and no .cpg, the bytes stay as they are. Three cases refuse. A character WindowsLatin1 cannot hold refuses its record and quotes the character. Bytes that are not valid UTF-8 under a "UTF-8" .cpg refuse the record. A code page the load cannot convert, such as EBCDIC, fails the whole load. For the GDAL UTF-8 cases I reuse the shapefile sets under tests/data/gdal rather than build them by hand. The table file should state Charset "WindowsLatin1".

Dates get one addition: "00000000", which GDAL writes for a null date, should load as empty, like blanks. The invalid dates keep failing with error 854.

Bounds are the last gap. The grid spans the bounds in 2,000,000,000 steps. Bounds of ±1000 keep millionths of a degree, but ±1e5 already moves some vertices. The load should count the vertices that would move more than a millionth and refuse, as it already does for vertices outside the bounds. At ±1e9 and ±1e12 the message names the bounds and one step's size, for example "(one step is 1 by 1)". The test vertices sit at odd millionths so that rounding shows: with ±1000 bounds the dump must still print -75.712345 36.123456. The lio header comment needs the same update, and the cross-route end-to-end tests should read these Decimal texts identically.